The application version and the short version in the window title come from build-time macros spliced into string literals. Version information should come from one place that the whole project shares, so that the reported version cannot drift between files or break when a build omits a macro definition.

Right now configureApplication passes QStringLiteral(TROMEL_VERSION) to QApplication::setApplicationVersion. That only compiles if TROMEL_VERSION is defined as a string literal for this translation unit. Form1 does the same thing with TROMEL_VERSION_SHORT when it builds the window title. I want both to read from a single header, Version.h, which declares tromel::kVersion and tromel::kVersionShort. Those are probably plain char constants, so a literal-concatenating macro cannot wrap them. QString::fromLatin1 suits them better because version strings are ASCII.

In this file I include Version.h and change the setApplicationVersion call. Form1 needs the matching change to its title, and whatever generates Version.h from the build still needs a look. The application name, desktop file name and icon setup stay as they are. A test should check that QApplication::applicationVersion() equals tromel::kVersion after configureApplication runs.